Breaklines need several fixes. Adding them from a DXF's polylines is slow on large surveys, because every vertex is compared against every survey point. When staged insertion finishes, it forces the flat surface, hides triangles and turns the DXF overlay back on, discarding whatever the user had chosen. Breaklines are never drawn, neither while going in nor afterwards. The command line also cannot add any. Wanted: fast matching with the same results, the user's display restored after insertion, breaklines drawn, and an --add-breaklines option on info, convert and render.

Today `matchingPoint` walks every point in index order for each polyline vertex and returns the first one within `kVertexMatch` on both axes. `addBreaklinesFromPolylines` calls it for every vertex of every line, so a DXF with many vertices over a large survey costs vertices times points. The result has to stay exactly the same: the lowest-indexed point inside the box, or `kNoPoint`.

I'll bucket the points once into a grid whose cells are `kVertexMatch` wide, keyed by the floor of each coordinate divided by that distance. A point strictly closer than `kVertexMatch` on both axes can lie at most one cell away, so the nine cells around the query cover every candidate. I build the matcher once per call to `addBreaklinesFromPolylines` and share it across all the lines. The single-polyline entry builds its own. A sorted array or a k-d tree would also work, but the match distance is fixed, so a uniform grid is the simplest choice. Each cell's list is filled in index order, so I can stop scanning a list once an index reaches the best found so far and keep the minimum across cells, which preserves "first in index order". I fold the two cell numbers into one 64-bit key. Two cells may collide, but then their lists just merge, still in ascending order, and the distance test rejects anything wrong. If one bucket is reached from two offsets it is only scanned twice. Coordinates that fail `isUsableCoordinate`, NaN among them, get no cell. That matches the old behaviour, where a NaN comparison never matched. It probably also keeps the floor-to-int64 conversion in range, but that still needs a look.

The display problem comes from `insertBreaklinesStep` hard-coding both ends of the run. I'll save the surface mode, triangle switch and overlay switch in the background-work state the first time a step runs, since insertion spans many frames. I'll restore them when the last breakline is in, then clear the saved state. If the user had the surface off, they get `Flat`, as after a build, because that is what the old code always did. `clearSite` must reset the saved state, and the enforcer too, so a new site mid-insertion doesn't inherit them.

For drawing, each step draws the breakline it is about to enforce straight to the display target, in its own colour, so the user sees progress. The overlay layer then draws all breakline pairs when `showBreaklines` is on, skipping pairs whose indices fall outside the surface. `renderFrame` has to pass `d.breaklines.pairs` into `drawOverlayLayer`.

The command line needs to add and enforce a breakline without a `Ui`. I'll move the body of `breaklineBetween` into `addAndEnforceBreakline`, which returns false when the list refuses the pair. `breaklineBetween` keeps its "Breakline crosses another breakline!" message on top of it. The argument parser takes the pair text for info, convert and render and rejects an empty value. How that text gets parsed into point pairs is elsewhere and still needs checking.

Tests should compare the matcher against a brute-force scan, including several points inside one box (the lowest index must win), points just across cell boundaries, negative coordinates and non-finite vertices. Another test should check that after a staged insertion the earlier surface mode and switches come back, with Off turning into Flat. A third should check that clearing the site mid-insertion leaves nothing saved. Finally, `addAndEnforceBreakline` should return false for a crossing pair and leave the selection untouched.